The thread entry points (spawn, close, kill) turn the runtime's status into the layer's own status, but nothing checks that they do so correctly. The real runtime almost never fails, so the failure paths are never exercised. Kill has no test at all. We want tests that pin down the mapping: close and kill report failure only on a positive runtime status, while spawn treats any non-zero status as failure. We also want tests showing that kill really ends a thread blocked in a cancellation point. Without these, a wrong sign check would go unnoticed.

Today the thread tests only cover small things, such as kvduptiSelf naming the calling thread. kvduptsSpawn, kvduptlClose and kvduptkKill each call into the runtime (rt_thread_spawn, rt_thread_close, rt_thread_kill) and translate what comes back into KVDU_OK or KVDU_ELOWER. The translation is not uniform. Close and kill fail only when the runtime returns a positive status, so negative values count as success. Spawn fails on anything other than zero. That asymmetry is exactly the kind of thing a later edit could flatten by accident, and no current test would catch it, because the real runtime only returns the odd values in situations a test can't easily arrange.

To reach those statuses I need to control what the runtime returns. A configurable fake inside the runtime, or an injectable function table, would do it, but both would mean changing production code just for tests. Wrapping the three symbols at link time keeps the layer untouched. Each __wrap_ function counts its calls and returns a preset status when its fake is switched on; otherwise it forwards to the __real_ symbol. The other tests in the program keep running against the real runtime. The test program's build then has to be linked with wrap options for exactly these three symbols, and I still need to add those options to the build.

The status test is table-driven. For close and kill it covers 0, -1 and INT_MIN (all expected to give KVDU_OK) and small positives, plus INT_MAX for kill (expected to give KVDU_ELOWER). For spawn it covers 0 as success and -1, a positive value and INT_MIN as failure. The extremes are there to catch a check written as "== 0", "< 0" or an unsigned comparison. Each case also asserts the fake was called exactly once, so a layer that retries or skips the call is caught too. I reset the fake after every case so that a failing expectation can't leave a wrap switched on for later tests. SCOPED_TRACE names the operation and status, so a failure says which row broke. When the spawn fake returns zero, nothing real is started, so handing it the existing mark helper and a local counter is harmless.

Next I want real failures without faking anything. The runtime refuses a spawn with a null function, so kvduptsSpawn should return KVDU_ELOWER and leave handle.valid at zero. That covers the path where the handle must not look usable after a failure.

Kill needs a thread that cannot finish on its own. A read on a pipe nobody writes to blocks forever and is a cancellation point. The thread sets a flag after read returns, so if that flag is still zero after close, the thread ended by cancellation rather than by returning. Close waits for the thread, so a kill that did nothing would hang the test instead of passing quietly. After close, both pipe ends get closed. Then a second kill on the spent handle should be refused by the runtime and come back as KVDU_ELOWER, which also checks the positive-status path without a fake.

The new code needs climits for INT_MIN/INT_MAX and string for the trace text. The runtime prototypes for the real symbols are declared extern "C" in the test file so the linker resolves them correctly.